Scenario scripts can only set a single work area, so there is no way to describe a multi-monitor desktop. There is also no way to plug in, unplug or change a display while the app runs. Scenarios need to do both, so that placement and display-change handling can be tested.

Today the command enum in this header has setup ops such as kTextHeight and kWorkArea. kWorkArea writes one rectangle straight into the simulated desktop. The Command struct carries numbers, texts, none and visible, but nothing that can mark a display as primary or ask for it to be removed. I'm adding kMonitor next to kWorkArea in the setup group. I'm also adding two booleans to Command: primary, and off for unplugging. A separate op is better than overloading kWorkArea with flags, because a work area is derived from the monitors and isn't a monitor itself.

Several other places have to change with it:
- The parser needs a "monitor" keyword. It accepts "monitor W H [at X Y] [primary]" or "monitor off [at X Y]", with zero placeholders in numbers when off is given.
- IsSetup must include the new op.
- The runner needs a Monitor handler. The first monitor given before start replaces the default display. Monitors are matched by their left and top corner. The handler refuses to unplug the last monitor or one that doesn't exist, recomputes the work area from the monitors, and tells the form when the displays change.

Tests should pin down:
- setting primary moves it from every other monitor;
- unplugging an unknown monitor fails;
- unplugging the last monitor fails;
- a change after start reaches the window.